The tour preview is handed a bare QImage of the panorama, and the main window does its own ad-hoc null check. The previewer should instead receive the panorama loaded through the project's imaging layer, so watermarking and dimension handling go through the same path as the rest of the imaging code and invalid pictures are rejected consistently.

Today frmMain::previewTour takes the QImage from the active child's ctl360Picture, throws a platform::Error tagged "ImgX" with "Invalid picture" when the image is null, and passes the QImage plus the degrees parsed from txtDegreesText to the TourPreviewer. The error tag suggests the check imitates the imaging object's own failure, but the previewer then has to work on a raw QImage rather than the imaging object it watermarks. I'll build a platform::ImgX, call LoadPicture with the child's picture, and pass that object by non-const reference, since watermarking presumably mutates it. Rejecting a null picture probably becomes LoadPicture's job, which still needs a check.

The TourPreviewer interface changes to take platform::ImgX&. Its header can forward-declare ImgX and drop the QImage include. The recording test double then reads Width() and Height() instead of size(). A test should pin that the preview receives the picture's dimensions and the parsed degrees, and that an invalid picture still raises an error before the previewer is called.